The precision handler should trust only the six menu items. Today, if other code such as an accessibility action or a script hands it an item whose number of places the formatting does not know, or no item at all, the user's chosen precision can be overwritten or the call can fail. Such calls should change nothing, and results should keep the precision the user picked.

The precision items are built in a loop over places 1 to 6, and each carries its number of places in data(). PrecisionClick is the one handler for all six. It probably reads the number from data() and stores it in Precision without checking it. The range only shows up in the header comment, "(DecimalPlaces)". As a public slot, though, the handler can be reached by anything holding a QAction. A zero, a seven, a negative, a non-numeric string or an empty QVariant would then set a precision the formatter was never meant to see. A null item would probably be dereferenced. I want the handler to return early in all of these cases. I'll take the limits from the one place that defines the allowed places, the same source the constructor's default now comes from, so the menu loop and the check cannot drift apart. I'll also update the header comment to say that an out-of-range item changes nothing.

The test should pin down both halves of this. First choose 4 places, then pass in a stray QAction for each bad value, plus nullptr. Precision must still be 4. Evaluating "1/3" must still put "1/3= 0.3333" in the history, which proves the formatting itself is untouched and not just the field.